When a scan finds a very large number of deleted-but-open files, each entry carries its own copies of its path and of every holder's process name, so memory grows with repetition. The list should be stored compactly, and the existing tests that scan a real /proc for this process's own deleted file should keep checking the same things.

The deleted-open list is becoming a packed store. Indexing it builds a DeletedOpenFile on the fly, whose path and holder process names are views into the list's own storage, not owned strings. Two things in this test file depend on the old owned form. The holders() helper builds "pid/process/fd" by adding the process name to a std::string. That works while the name is a std::string, but not once it is a view, because std::string has no operator+ for a string_view. Converting the name to std::string explicitly keeps the text the same. In FindsOwnDeletedFile, the test reaches fields through found-> and passes *found on. If dereferencing the iterator yields a freshly built value rather than a reference, the arrow operator probably isn't available or would point at a temporary.

I copy *found once into a local DeletedOpenFile and check every field but the inode on that copy. The copy is cheap, since its path and holders still point into scan.deleted_open, and scan lives for the whole test. The assertions themselves don't change: device, the "held (deleted)" path, the allocated bytes, and one holder formatted as our pid, our name and the fd. That pins down that the packed store returns the same data a real /proc scan produced.